Building socket addresses is duplicated across the socket code on both POSIX and Windows. Each connect path has its own little IPv4 address builder. The listener code fills a storage buffer by hand for IPv4 or IPv6 and then casts it back to read the bound port. The Windows wake socket builds yet another loopback address by hand. Every copy repeats the same family, port and address setup and the same casts, so the copies can drift apart. I want one shared way per platform to build an address from a family, raw address bytes and a port, and to read a port back. Connect, listen and wake-up behaviour must not change.

In this file, ConnectTcp and StartConnect both call a local Ipv4Address helper. It zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons and copies the 32-bit address, which is already in network order. The result is then passed to connect through a reinterpret_cast to sockaddr and sizeof peer. The same helper lives in the Windows file with a memset, and ListenTcp on both platforms open-codes a sockaddr_storage for either family. I am moving all of that into one SocketAddressOf per platform, in posix_sockets and in win32_sockets, that takes a family, a pointer to address bytes and a port. Each returns a SocketAddress holding the storage and the matching length, with Get() giving the sockaddr pointer.

I prefer this over keeping Ipv4Address and adding a separate IPv6 builder. The listener already needs both families, so one entry point keyed on family covers every caller. Carrying the length alongside the storage removes the places where a caller has to pick sizeof v4 or sizeof v6 itself. Here I pass &address, the uint32_t, as the byte pointer. That only works if SocketAddressOf copies exactly four bytes for AF_INET and does not byte-swap them, because the value is already in network order. The port must still go through htons inside the helper. I need to check the helper does both. The length member must also be mutable, since getsockname writes back through &local.length on the Windows wake socket.

A test should connect to a loopback listener on an ephemeral port through both ConnectTcp and StartConnect, and confirm that port 0 still fails early. It should also check that ListenTcp with port 0 reports the bound port correctly through PortOf, for both IPv4 and IPv6.